The picture view decides for itself which line colour to dash when the profile asks for dashed retransmissions. It does this by reaching into the wire trace and packet code. That ties a generic drawing widget to one model. The owning window should be the one that says which colour, if any, gets dashed, so that other models can use the view cleanly.

Today PictureView::drawLines picks the dashed colour as TimeSequenceTrace::colourFor(pkt::kDataResent) whenever drawnLook.dashedRetransmissions is set. Because of that, the view's source has to include packet/packet.h and wire/trace.h. A picture that belongs to some other model could have an unrelated line that happens to share that colour value, and it would get dashed. I'll give PictureView an m_dashedColour member that defaults to -1, the same "none" sentinel drawLines already uses, plus a small setter. drawLines then uses m_dashedColour only when the profile asks for dashing. The view keeps the on/off check, and the caller supplies the colour.

I'm using a plain value instead of a std::function hook like axis or axisRoom. The colour is fixed for the lifetime of a view, so a callback isn't needed. DemoWindow sets the resent-data colour right after it sets axisRoom, and the includes move there. Any other place that builds a PictureView needs checking: if it relied on the old dashing, it has to call the setter too. A test should check two things. A default view draws no dashes even with dashedRetransmissions on. A view with the colour set dashes exactly that colour and only while the profile flag is on.